Installing a plugin package copies files into the program folder and records the package in the plugin catalogue. All of this happens on the GUI thread, so the interface stalls on disk work. Installation should happen off the GUI thread. The catalogue must then stay correct when installs record packages while the updater reads it on the GUI thread.

Today the catalogue manager says its thread affinity is the GUI thread, and only creating the instance is safe from another thread. Its public calls touch m_mapPluginInfos and the file without any locking. getPluginInfos lazily calls readLocalPluginJson, and updatePluginInfo inserts and then calls saveLocalPluginJson. Once the copying and the catalogue record move onto an install thread, those calls race with getPluginInfos on the GUI thread. The map could be torn, and two writes could interleave on the file.

I am adding one QMutex to the manager, guarding both the records and the file. Each public entry point takes the lock. The actual read and write move into private readFile and writeFile, which expect the lock to be held already. That way getPluginInfos and updatePluginInfo can read or write under a single lock without relocking a non-recursive mutex. I prefer this to a recursive mutex because it makes the locking obvious. reset locks as well.

The header comment needs to say the class is now safe from any thread. The updater stops recording in onPluginInstalled, because the install thread now does that.

A test should run several threads calling updatePluginInfo while the main thread keeps calling getPluginInfos. After that, it resets and reloads from disk and checks that all 40 records are in the file.